Several places in the editor and its tests each fill in a top-down DIB header by hand, with small differences such as whether the compression field is set. The screenshot helper is one of them. That header should be built in one shared place so every caller gets the same layout.

SaveScreenshot builds its BITMAPINFO by hand: it sets the header size, the width, a negative height so rows run from the top, one plane and 24 bits per pixel. It leaves biCompression unset, but the brace initialiser zeroes it, and zero is BI_RGB. The chart box, the picture image list and the item box tests carry near-copies of the same setup. The paint widgets are getting one top-down DIB builder that always sets BI_RGB, so here I include the paint header and call it with just the width and height.

That only matches the old header if the builder's bits-per-pixel defaults to 24. The two-argument calls elsewhere suggest it does, but I still need to check the declaration. I considered passing 24 explicitly, but that would make this caller differ from the others. The captured bytes, the row stride and the PNG writer should not change. A screenshot test that still produces the same image is enough to confirm that.